Copying an object costs too much when the object has function fields. Every copy walks each function's body and searches each word in it against the new object's keys, to find out whether the function needs its own rebound body. This is slow for prototypes such as faces that are copied over and over. The copies share the source's keys and the same handler bodies, so they all get the same answer. Later copies of one source should reuse that answer and skip the search. The result must stay correct after a collection and after any change to the keys or to a body.

Today `copy_object` creates a context from the source, copies the values across, and, on the path with no types, calls `rebind_functions(ctx)`. For each function field, that function calls `needs_own_body` on the function's body against the new context. That walks the body and looks each word up among the context's keys. Only bodies that name a field, or self, get a deep copy and a rebind. For a face-like prototype the answer is usually "no". We still pay the full word-by-word search on every copy. Copying a prototype's handlers is meant to cost nothing, but the check itself does not.

The new context is made from `from` and holds the same keys in the same places. So whatever `needs_own_body` says for a given body against `from`'s keys also holds for every copy of `from`. I want to remember that answer per source and body. I'll give `rebind_functions` an optional `like` argument, the source context. `copy_object` passes `from`, and other callers keep the old behaviour by default. A small fixed table of 16 entries is indexed by a multiplicative hash of the body's node, taking the top bits. A miss only costs a recompute, so collisions need no chaining. A map is an option, but it would grow without bound and would need cleanup on collection. A fixed array is enough for the hot case, where one prototype is copied repeatedly.

The key has to catch every case where the cached answer could be stale. It records the source node, the body node and its head index, and the source's key count, so adding words to the prototype invalidates the entry. It also records `collector::cycles`, because after a collection node numbers can be reused for unrelated series. The last case is a body edited in place: same node, different words. Rescanning to detect that would defeat the purpose. A cheap print of the body's cells is enough: an FNV-like mix of header and data fields from the head to the tail, xored with the tail length. That costs a fraction of resolving each word among the keys. A print collision could give a wrong answer in principle. With 64 bits mixed over every cell's raw fields, I accept that risk.

While in `copy_object`, the value and key copy loop indexes through `value_at` and `key_word` on each step. I'll take the base pointers once when `n` is nonzero and index from them. The behaviour stays the same: values are copied and `WORD_SET_MARK` is cleared on each key. I guard on `n` because asking for slot 0 of an empty context may not be valid.

The cached `needs` only decides whether to skip. When it says a body needs its own copy, `copy_deep` and `bind` run against the new `ctx` exactly as before, so nothing bound to the source leaks into the copy. The `needs_own_body` call on a miss still uses `ctx`, not `like`. Its keys match the source's, so the stored answer is valid for the source.

Tests should pin down the following. Repeated copies of a prototype with a handler that names a field each get a rebound body bound to their own context. Handlers that name no field stay shared. After a handler body of the prototype is edited in place to name a field, the next copy rebinds it. Adding a field to the source changes the key count and forces a fresh check. Copies made across a collection stay correct.